The download log written when a library entry is downloaded is out of order and sometimes wrong. The item-creation lines are written before the manager's own description line, and they are written even when the pool refuses the call as a duplicate, so the log claims an item was created when none was. A call with no entry writes ENTER but never LEAVE. Each call should write exactly one ENTER and one LEAVE, with the item's creation lines nested inside only when an item is actually queued. That way the log can be read as a faithful trace of what happened.

At present `DownloadEntry` writes the Download ENTER line first, then returns false for a null entry without writing LEAVE. For a real entry, `MakeDownloadRequest` writes the whole TQxDownloadItem.Create ENTER, detail and LEAVE block while it builds the request, before anything is known about whether the pool will accept it. Only afterwards does `DownloadEntry` write its own detail line at `DetailLevel`, call `pool.Download`, and write LEAVE. So a refused duplicate still shows creation lines, and the creation lines come before the call's description.

The cause is that the caller cannot know whether an item will be created. The pool checks for an equal download and queues in a single step, so that a waited item is taken before any pool thread can start it. Moving the caller's logging around cannot fix this. Writing the Create lines before the call is wrong for duplicates, and writing them after the call puts them outside the call's LEAVE and out of order. I'd rather not split the pool's check-and-queue step, because that step guards against two threads starting the same download. So the caller builds its two lines, the call description and the creation line, and hands them to the pool in a `DownloadLogLines` value. The pool then writes ENTER, the call line, the creation block only when it queues the item, any refusal text, and LEAVE.

`Download` takes the lines as a defaulted argument, so other callers keep their behaviour: an empty call line means the pool's own line, and an empty creation line means no creation block. I should check whether the pool already writes its own ENTER and LEAVE lines. If it does, keeping the caller's pair as well would double them, so the caller stops writing them except in the null-entry case, which never reaches the pool and must write both itself. With the logging gone from `MakeDownloadRequest`, `DetailLevel` has no remaining use here and goes.

A test should initialise the log at level 8 and use a pool with no running slots so that items stay queued. It should then download a file, download it again, and call with a null entry. Filtering the log to the Download and Create prefixes should give the exact sequence: the nested creation block only for the first call, the "already queued" line for the duplicate, and a bare ENTER and LEAVE for the null entry. The test's teardown needs to clear the global log.